The A–B segment state and its on-screen picture are kept apart today. The editor stores the A and B marks as text, parses them back to compare or seek, and sets buttons, flags and captions by hand in many places. Tests have to copy that screen bookkeeping, for example by enabling the repeat button or setting a "segment shown" flag themselves, before a run can start. The segment should be held once, as measured times, with the window following from it. That keeps screen and state from disagreeing. The main-window tests should express their setups and checks in those terms.

Right now `SetAPoint` writes `state_.aPoint` as a time string. It turns off `setAButton` and the delete buttons through `EnablePair` and shows the first mark flag and caption box. It also places the flag from `PlayerMarkLeft`, falls back to "00:00", and writes the "A " caption. `SetBPoint` mirrors that and compares positions by running `MarkTextToSeconds` over the stored A text. The tests inherit the same split. `StoppingThePlayerEndsARun` sets `aPoint` and `bPoint` strings and then calls `EnablePair` on `playRepeatButton` itself. Without that the click would do nothing, so the test is really checking a button it switched on by hand. The F5/F6 test likewise has to set `segmentShown` next to `abList`.

The root cause is that the window acts as a second copy of the segment state, and every command keeps that copy in sync by hand. So I am moving the state to measured marks: a pending A, a loose pair and the listed pairs, reached through `RepeatedSegment()`. The window is then derived from that state. The other option the code suggests is to keep patching each `EnablePair` call site. That leaves the tests dependent on screen toggles and keeps times as text that has to be parsed back.

The test updates follow from this. The pairs in `abList` become `Segment("00:01", "00:02")` values, and `segmentShown` goes away. The stopping test sets `state().looseSegment` and calls `Render()` only. It should still pin down that clicking PlayRepeat starts the `repeatTick` timer, which shows the button's enabled state now comes from the state. The waveform-drag test reads `RepeatedSegment()->a.Seconds()` and expects about 110 within 0.1. It checks that the stored first-segment field is "A" plus the A text plus "B02:30.000", which keeps the stored text format unchanged.

The restart test then checks the segment-number caption and the selected playlist row right after a return to the lesson, with no render in between. Since captions are now derived rather than written directly, it has to call `next.UpdateDerivedStates()` before those checks. Edge cases elsewhere are worth keeping in mind. An unmeasurable player position still records A as zero in minutes-seconds form. A B at or before A is refused while the pending A stays, so a later B can still be given.